Two functions that write a house on/off setting, the reduction-approval switch and the announcement mute switch, each carry their own copy of the same block. Each block writes the setting inside an operator-log record and tells the user with a warning if the write fails. Only the setting name, the value and the log text differ. The copies can drift apart the next time one of them is edited. I want one shared way of doing this write, with each caller's behaviour and log wording left as it is today.

Today `WriteReductionApprovalLogged` and `WriteAnnouncementLogged` each build an `OperatorLog` from `services.database` and `services.session`. Each calls `record` with `LogKind::Prices` and a description, and inside the callback calls `HouseSettings::set`, turning a non-empty error string into a `Failure`. If the outcome is not ok, each calls `services.messages.inform` with the text and a warning icon, then returns `stored.ok()`. Apart from formatting, the only differences are the setting name (`HouseSettings::ReductionNeedsApproval` or the `silenced` parameter), the value written, and the description.

I'll pull that shared body into a file-local helper inside an anonymous namespace. It takes the services, the setting name as a `QStringView`, the bool to store, and the finished description. Both callers shrink to a single statement each. I'm passing a finished description rather than a caption plus a flag because the two callers phrase their log rows differently. Reduction uses fixed literals ("减单需授权:开/关"). Announcement appends ":开" or ":关" to a caption based on `spoken`. It also stores the inverse of `spoken`, because the setting means "silenced". A caption-based helper would have to encode that inversion itself. Keeping the negation at the call site means the helper doesn't need to know what the switch means. The log kind stays `Prices` for both, as it is today.

I need to check that `HouseSettings::ReductionNeedsApproval` converts to `QStringView`. The announcement path already passes a `QStringView` to `set`, so `set` probably accepts one. A test should confirm that each public function still writes the expected value and log description. It should also check that on a failed write the warning is raised, false is returned, and the log record is probably not kept.